The deploy-run test support headers still point at the old places for the comparison session, the single-package deploy types, the workspace, permission component keys and the workflow error and ports. Those types have moved out of the app and deployment areas into their own modules: comparison, packaging, retrieval, documents and app_ports. So the test helpers no longer build against the reorganised tree. They need to refer to the types where they now live, and the deploy-run tests should go on working exactly as before. Nothing about what the helpers construct or record should change.

This header gives the deploy-run tests their shared helpers. It has `outcome`, `failed` and `succeeded` for building deploy outcome rows, and `evaluated_result` for wrapping them in a DeployRunResult. It has `org_session` and `git_target_session` for making comparison sessions, and a `ScriptedDeployer` that fills in the package deployer port and records each call. Last, `cached_loader` puts a listing loader over the user permission cache. Today all of it names `app::ComparisonSession`, `app::WorkspaceRelease`, `app::WorkflowError`, `app::AppPorts`, `app::unfilled_app_ports`, `app::Probe`, `deployment::DeployOutcomeRow`, `deployment::PackageDeployResult`, `metadata::Workspace` and `metadata::PermissionComponentKey`. It also includes "app/comparison_session.h" and "deployment/single_package.h".

The cause is a reorganisation elsewhere. The comparison session types now live in `comparison` under "comparison/comparison_session.h". The single-package deploy types are in `packaging` under "packaging/single_package.h". The workspace is in `retrieval`, the permission component key in `documents`, and the ports and workflow error in `app_ports`. The sibling support header and the preparation tests are moving to these names as well. This header includes that sibling and builds on its `org_contents`, so it has to follow or the whole test target breaks.

I'll do a straight rename of qualifiers and include paths, not add namespace aliases or `using` declarations to keep the old spellings. Aliases would hide where things live and lose the point of the move. The companion files also spell the new namespaces out in full, so doing the same here keeps them consistent. `app::App` and `app::new_app` stay in `app`, and the "app/app.h" include stays, because the app itself did not move. Only the types it is built from did.

I have to be careful with the lambda signature for `package_deployer`. It takes an optional set of `documents::PermissionComponentKey`, and its last parameter is now `app_ports::Probe`. These have to match the port's declared function type exactly, or the assignment into `base.package_deployer` fails to compile. The same applies to the `DeployScript` alias: its `std::expected` must carry `packaging::PackageDeployResult` and `app_ports::WorkflowError`. That has to agree with what `answer_each` returns. The cleanup lambdas in `WorkspaceRelease` return `std::optional<app_ports::WorkflowError>`, which should match `comparison::ComparisonCleanup`. The default argument of `org_session` becomes a `std::shared_ptr<retrieval::Workspace>`. I'll need a look at callers that pass a workspace, since they may still hold the old type. The includes are reordered so "packaging/single_package.h" sits alphabetically after the metadata_types headers.

A few other things still need checking. "run_test_support.h" has to pull in the headers for `retrieval::Workspace` and `documents::PermissionComponentKey`, or this file needs its own includes. Any remaining test files using `deployment::` or `app::WorkflowError` will need the same treatment. Some longer lines will rewrap under the formatter, but that is only layout. Field order and values in the rows and results stay the same.

No new test is needed, because no behaviour changes. What matters is that the existing deploy-run tests compile and pass unchanged. That includes the retry, preparation and deploy-path suites that build sessions, scripted deployers and outcome rows through these helpers. If they all pass, the rename kept the shapes and defaults intact. The defaults are `ChangeKind::UPDATE`, `retry_alone` false and a null workspace. The behaviours to keep are `package_evaluated` set true, and the recorded call capturing rows, mode, whether tests were given, permission mode and target org.